When a schedule's regular payment changes partway through the term, for example with a balloon or rate steps, the annual percentage rate is still worked out as if there were one level payment and a last payment. It should reflect the payments actually made, run by run.

Today annualPercentageRate takes a PaymentStream, which holds one regular payment, a last payment, a count and the amount. It bisects between half thousandths with presentValueAtHalf. When the payments change, annualPercentageOf still builds that single-payment stream, so the rate it reports is wrong. I will add a ChangingStream to this header. It holds runs of like payments, each given by the payment number it starts at, plus the count, the last payment and the amount. I will also declare an overload of annualPercentageRate for it. Rather than copy the bisection, I plan to lift it into a template that takes a sign function. That way both streams share the bounds, the tie rule and the BeyondDoubleRange check. The changing case can sum each run in closed form with long double exp and log1p. Exact arithmetic probably isn't practical for it, so it returns Refused when the value lies too near the amount to tell which way it goes.

The caller builds the runs. The first starts at payment 1 with end.firstPayment, then one run per payment change, and the balloon is the last payment. Plan also needs a termPayments field that planReport sets, and the schedule setup uses it instead of loan.numberOfPayments. Tests should check two things. A changing stream with a single run should give the same rate as the level stream. A stepped schedule should give a rate that differs from the level one as expected.